The application image layout (start at 0x08010000, metadata block at 0x0808FF00 with magic 0x5EB0A7C3, stack top 0x200C0000) is restated as literal numbers in the firmware, bootloader flash header, host tools and tests. If one copy changes, the others silently disagree. There should be one authoritative definition that every side uses.

This header (used by the update demo tool) declares AppVersion, image_version and to_string(AppVersion), and hardcodes kAppAddress as 0x08010000. Its implementation file repeats the metadata address 0x0808FF00 and the magic 0x5EB0A7C3. The bootloader's flash header defines FLASH_APP_START_ADDRESS and the stack bounds. The application's main header defines APP_META_BASE and APP_MAGIC. Several tests use 0x08010000 and offset 0x7FF00 directly. None of these are tied together, so a linker-script change could shift the block and leave the bootloader and the host tool reading different places.

I'm moving the contract into a shared app_image.h that the C++ firmware headers and the host code can both include. It exposes the base, the metadata offset, the erased end, the magic and the stack limits. Version parsing moves into a host-side image_file.h, which this header now includes. kAppAddress becomes app_image::kBase. I keep it as an alias because callers already use it. Callers of image_version and to_string need to pick them up from the new header, and that still needs checking. The sample-image test should pin the magic and version at app_image::kMetaOffset, and the stack pointer at APP_STACK_HIGHEST, so that the linker script is tested against the contract.